Several test suites each set the process time zone and default locale by hand. They write TZ and call tzset, or sometimes only write TZ, and they hard-code US English. One home-view test also keeps its own class that switches the zone for a single data row and restores it afterwards. These copies drift apart. The tests should share one way to pin zone and locale, and to change either one briefly, so that every suite behaves the same.

Right now the home-view test's initTestCase writes TZ as UTC, calls tzset and sets the default locale to English/UnitedStates. Its anonymous namespace holds a ZoneScope class. That class saves the old TZ, sets a new one unless the requested zone is empty, calls tzset, and in its destructor puts the saved value back and calls tzset again. The groupsByCalendarDay rows depend on this because each row can run in a different zone. The coming-up panel test repeats the same initTestCase and restores the locale with a qScopeGuard. Other suites set Europe/Berlin or Asia/Ho_Chi_Minh in main or in a constructor, and only some of them call tzset.

I plan to add one shared support header in a ZoneAndLocale namespace. It will have useUtcAndEnglish, useTimeZone, english, and two RAII types, ZoneScope and LocaleScope. I'll move ZoneScope out of this file whole instead of leaving one copy here and writing a near-copy elsewhere. Once that is done, this file no longer needs the ctime include. The scope object can also become const.

Some details have to survive the move. An empty zone must still mean "leave TZ alone". The destructor must still call tzset after restoring TZ, because glibc reads TZ at each conversion and a stale zone would leak into the following rows. I should check whether useTimeZone calls tzset, since the old call sites in main did not. The existing data-driven grouping rows and the locale-dependent group-title test already pin the behaviour. What they must show is that rows after a zone-changing row still see UTC, and that the default locale returns to English after the locale test.